Three test helpers each repeat the same steps to load a ROM, initialise its mapper and reset the machine for the interpreter, and the copies have drifted: they differ in error text and in whether the ROM's region is passed on. One shared behaviour is wanted.

Today frontend_load_rom calls load_cartridge and mapper_init, reports failure as the path followed by the loader's message, then fills run_options_t with interpret on, watch at -1 and the region from cart_state before calling runtime_reset. The boot helper in the other test file does the same but reports only the bare message. load_fixture reports the path but never sets options.region, so fixtures always reset in the default region. I want one helper in a shared load_rom.h, test_load_rom taking a path and a why pointer, and each of the three wrappers reduced to a one-line call to it.

I keep the wrappers rather than renaming their callers, which keeps those call sites untouched. Merging forces two decisions. The first is whether the error carries the path, which changes boot's text. The second is whether the region is taken from cart_state, which changes fixtures, possibly for the better. Tests should pin that a bad path fails with a reason that names the file, and that fixture-based tests still pass once the region is set.